The boot-and-stop benchmark measures how long the host takes to stop, but when SIGTERM arrives the PHP worker pool has done no work, so it is probably still small. The stop time therefore misses the cost of shutting down a full pool, which is the case that matters in production. Before stopping, the benchmark should grow the pool to its configured maximum of four workers through real PHP calls. It should also report how many PHP worker processes were running at that moment, so a run where the pool did not fill up can be spotted.

Right now `Installation::run` starts the host, waits until the log shows it is up, then sends SIGTERM and times the exit. The configuration sets `maxWorkers=4` for the PHP plugin, but nothing calls PHP before the stop. Whatever `stop_ms` measures, it probably does not include tearing down four live PHP children, and that teardown is what I want this benchmark to cover.

To fill the pool, four PHP calls have to be in flight at once, so that each one needs its own worker. The examples folder is not a good target because I cannot rely on any of its methods being slow enough to overlap. I will add a small benchmark-only PHP plugin folder under bench/boot and append it to `VORN_PHP_PLUGINS`, separated by a colon from the examples path. Its method blocks for a while and then replies, and I call it as "BootPhp hold" with empty params. The client side uses plain loopback TCP sockets, one thread per call. That avoids pulling an HTTP or RPC client library into the benchmark, and the line protocol is simple: write one request line, then read until two newlines arrive, the greeting and the reply. Waiting for the replies means the workers have all been spawned and used by the time SIGTERM goes out. I am assuming the pool keeps them alive once they are idle, and the count taken afterwards checks that.

The RPC server is configured with `port=0`, so the port is only known from the log. I will pull it out of the captured text with a regex on "API RPC Server started | port=". If it is missing, I throw with the whole text attached. Carrying on without a port would make the whole measurement meaningless without anyone noticing.

For the check, I walk /proc and read each entry's stat. I parse the state and the ppid after the last ')', so a command name that contains spaces or parentheses cannot shift the fields. I count entries whose parent is the host pid, whose state is not 'Z', and whose name starts with "php". Zombies are left out because a worker that has already died should not count as running. Non-numeric /proc entries and processes that exit during the scan should just give empty text from `readAll` and be skipped. I need to check that `readAll` really returns empty and does not throw when the open fails. The result goes into a new `phpWorkers` field on `Run` and is reported as a `php_workers` counter next to `stop_ms`.

Failure handling in the caller threads is deliberately quiet. If connect or write fails, or the read hits EOF early, the thread closes its socket and returns. The shortfall then shows up as a `php_workers` value below four, so the run is still visible as bad without aborting the benchmark. I also need to confirm that `<algorithm>`, `<regex>` and `<thread>` are already included, since `std::count`, `std::regex_search` and `std::thread` are now used. The socket headers I add myself.

The thing to pin down is that `php_workers` reads 4 on every iteration. That shows the stop really starts from a full pool. The hold plugin also has to block long enough for all four calls to overlap, so I will check how long its method waits. Then `stop_ms` can be compared across builds knowing each run measured the same starting state.